The dialog-free printing service sits among the general desktop services. That forces the services header to include the printing header, so everything that uses the desktop services also pulls in printing. Printing's service seam should live with the rest of printing, and the services header should drop its printing dependency. What callers and tests can do must not change.

Right now the services header includes platform/Printing.h only for PrintResult, and declares IPrinting, setPrinting, printing, makePdfPrinting and makeDefaultPrinting. The services source defines DefaultPrinter and PdfPrinting and keeps the installed printer in the Registry, lazily built through the lazy helper. I move all of that into the printing header and its source. The interface and its comments carry over unchanged, so callers keep the same names in namespace platform. In the printing source I keep the slot in a function-local static unique_ptr. That is simpler than pulling in the Registry or Lazy.h. printing() installs DefaultPrinter on first use, and setPrinting replaces it for the rest of the process, as before. AppTitle, printOnDefaultPrinter and printDocument must be reachable there.

Once the include is gone, any file that got Printing.h only through Services.h breaks. The test doubles header needs its own include, and other users of printing() still need a check. The QTextDocument forward declaration leaves Services.h too. A test should install makePdfPrinting, print a document, and read the PDF back. It should also confirm that printing() falls back to the default printer when nothing is installed.